The control codes and the confidence values written with each answer are defined separately in several source files. If one copy changes, the others silently disagree. We want a single shared definition that every part of the pipeline uses, with the same behaviour as today.

Right now this file keeps its own copies of the control values (neutral -1, entrance-only 0, albedo-only 1) and a light-region confidence of 0.92f. RouteTracker::route uses that confidence in an exact float equality: it returns UnstableLight only when lightRun_ is set and the confidence passed in is exactly that value. The output writer sets the light-region confidence from its own constant. Nothing ties the two together, so if either one is changed, the route check stops matching and nothing reports it. The other files also keep their own copies of the neutral values, the 0.9 and 0.8 confidences, and the frame format.

I am moving all of these into one contract header and pulling them in here with using-declarations, so the names in the rest of the file stay short. I am not widening the equality into a tolerance, because an exact comparison against one shared constant is what the route check needs.

The other files have to switch too. The image entry renames kControlEntrance and kControlAlbedo to the shared names. The result and hold writers use kConfidenceSure, kConfidenceUnsure and kConfidenceLightMap. Tests should check that route returns UnstableLight for exactly the confidence that writeResultToOutput writes for a light region. They should also check that the control codes and the neutral confidence are unchanged.